Each record's fixed-layout form, XML names and allowed value ranges are described twice: once in long tables in the header comments, and once more in hand-written reading, writing and clamping code. The analysis parameter set is the biggest case, and the colour map, recording record and settings records have the same problem. Nothing keeps the two descriptions in agreement, so an offset, an XML name or a limit can drift without anyone noticing. I want each record's fields described once, with every form and the range check following from that single description, and the file formats unchanged byte for byte.

Today the VesAnaParms header carries a full table of the 1968-byte VPr1 form. It gives offsets 0 to 144, sizes, XML names and the colour map from offset 144. The comment on the sanitising function spells out one rule per field: PlotSize 1 µs to 10^12 µs, AmpMin and AmpMax against -10000 and 10000, FftOverLap capped at 99 and floored at -1, FftThresHold 0 to 32, Contrast -10 to 10, FreqThreshold outside 0 to 99 becoming 5, FreqSize below 1 becoming 50, FontSize 1 to 72, and the grids falling back to 0 or -1. The code that serialises and clamps has to repeat all of this by hand. That is the root problem: several separate copies of one layout, with no check that they agree.

My plan is to give the record a static field table, `fields()`, returning a span of `vesrec::Field<VesAnaParms>` from a shared RecordFields header. Each entry carries what the comment table carries now (offset, size, XML name) plus the field's range. The byte form, the XML form and most of the sanitising can then walk the table. I could instead keep the comment and add static_asserts, but that does not fit. The stored layout is not the in-memory struct: flags take one byte, bytes 14 and 15 are zero padding, and InvColors is a flag in 32 bits. The XML names would also still be duplicated. A table is the one place where offsets, names and limits can live together. The colour map stays outside the table, since it has its own tables, header and bands.

Several edge cases need care. The old 80-byte records reach only as far as FftOverLap, so the reader has to use just the entries that end within 80 bytes. The colour map is cut at offset 1968, which leaves the rest of band 63 and FreqAllTicksLabels in the XML form only. Reading the fixed form must still leave those untouched. Several old rules are not plain clamps. AmpMax below -10000 becomes 10000, FreqSize below 1 becomes 50, FreqThreshold outside its range becomes 5, and the grids go to 0 or -1. A range entry therefore needs a fallback value as well as bounds, and it must also say which side clamps and which side replaces.

Some rules cannot be written as a per-field range. A negative SpectMax stays unset unless `effectiveRateHz` is known. An empty or inverted frequency range resets SpectMin. AmpMin at or above AmpMax becomes AmpMax - 1, or the pair -10000/-9999. FftSize snaps to a power of two within 16 to 4096. ColorScheme accepts only 0 to 7 and 100. These stay as explicit code after the table pass, and the comment will say exactly that, pointing to the table for everything else. The header comment shrinks to a short summary that refers to the table for offsets.

The same treatment goes to the sibling records. VesColorMap gets a header table and VesColorMapRad a band table, replacing the per-band byte and XML methods. VesRecData gets one for its 212-byte form, and the settings records (DefData, Power, Rate and the others) get theirs too. In those records the table order becomes the save order, so the "Values:" lists in their comments go away. Whatever currently calls the removed band methods will need a look.

Tests should pin down that nothing observable moves. Writing the fixed form must still produce the same 1968 bytes, with each field at its old offset and zeros at 14 and 15, and reading it back must still leave FreqAllTicksLabels and the tail of the map alone. An 80-byte old record must still load. The XML element names must be unchanged. Each sanitising rule must keep its listed outcome, including the replacement values, the SpectMax handling with and without a rate, and the AmpMin/AmpMax repair.